Whole-document commands such as image size, canvas turns and flips change every layer, but the undo journal only holds files for the layers the current step recorded. Undoing them cannot rebuild the other layers. Recording a step of a big document is also slower than it needs to be. Starting a new journal and closing a document each try to remove hundreds of possible file names. Undo should fully restore layers after whole-document commands, and recording and cleanup should cost little more than writing the data.

Today RecordUndoStep fills the step, writes the layer files (all stack layers for UndoWholeDocument and UndoWholeWithAngle, otherwise just the target layer) and then calls RefreshPrevState. Both cleanup paths, when a new journal starts at undoPos 0 and in DiscardJournalFiles, loop over every step below kUndoSteps. For each step, DeleteStepFiles unlinks every slot below kMaxLayers. That is a fixed grid of unlink calls. The comment I'm adding puts it at 800 guesses, and most of them miss. The grid also only reaches step numbers below kUndoSteps.

For cleanup I'll read the journal folder once. I'll collect entries that start with "UD_<docSerial>_" and end in ".ptwtmp", close the directory, and then unlink the collected names, so the directory is not changed while readdir walks it. The trailing underscore after the serial keeps document 1 from matching document 12's files. The folder is this program's own, so matching by pattern is acceptable. I still need to confirm three things. The folder string from JournalFolder must end in a separator, the same way LayerFileName builds its paths. Any head file matching the pattern must not matter. The new-journal path writes the head file afterwards, and discard removes both heads anyway, so a match is probably harmless, but I'll check the head file names.

For recording, RefreshPrevState and the file writes both only read the live layers. I can run the copy on a helper thread while WriteLayerFile runs, and join it before the message box, the layers panel refresh, and the FreeBuffers for UndoLayerDeleted. If std::thread construction throws system_error, I catch it and do the copy inline after the writes. I need to confirm that WriteLayerFile writes nothing that RefreshPrevState reads, and the reverse. I also need to check that nothing between starting the thread and the join can throw, because destroying a joinable std::thread ends the program.

The real gap is the whole-document commands. Recording them the usual way captures a step sized for one layer. So I'm adding a public CVexoDoc method that those commands call before changing anything. It returns false if undoPos is not a valid index into steps. Otherwise it updates the current step's selectionWidth and selectionHeight from live.selection, counting the mask only when its size covers width times height. For each layer in StackOrder it copies the layer record into st.slots and writes its file. The layer files are sized from these records and the selection, so the two must agree with what is on disk.

There is one edge case. If the step's own layer is no longer in the stack because it was deleted, its file would sit there with a selection size that no longer matches the step. That file is never read back at this step, so I'll unlink it. The callers for image size, canvas turns and flips live elsewhere and need the call added before they touch the layers. The header comment says so.

Tests should pin several things down. After a new journal starts, no earlier "UD_<serial>_" layer files remain, including ones from step numbers at or beyond kUndoSteps. Another document's files must survive that cleanup. After closing, no layer or head file of the document remains. The previous-state copy after recording must equal what the inline path produced. Undoing an image size change or a canvas turn must restore every layer's pixels and size. After a layer deletion followed by a whole-document command, no stale file for the deleted slot remains at that step.